A settings file whose ProjectCount is higher than the number of project sections actually present, for example after hand editing or damage, makes the manager offer a crowd of empty projects. The count used should not go beyond the highest project section in the file. Scrambled passwords must also round-trip as their exact bytes, without passing through a text decoding. The project tests should reflect both.

Today LoadSettings takes ProjectCount straight from the WebManager section. The old profile reader decodes each line as UTF-8, or one character per byte when that fails. So the tests compared the stored password against QString::fromLatin1 of ScramblePassword. I am moving to a byte-based profile document, and the loader caps the stored count at the highest project number found among the sections, through UsedProjectCount. I keep the stored count as an upper bound rather than replacing it with the section count, so a smaller stored value still wins.

That breaks the fixture in WithoutCurrentProjectSaysSoOnce. It declares ProjectCount=4 with no project sections, so the count would now collapse to 0 and the test would no longer show that a save keeps existing projects. Adding a Project4 section with a Name keeps the count at 4 while CurrentProject stays absent. In SavedProjectLoadsBackWhole, the password should be checked with ReadBytes against ScramblePassword itself, which pins down that the file holds the scrambled bytes unchanged. The separate StoredPassword tests get the same treatment, including the A0 byte now standing untrimmed.